Every redraw of an X11 desktop widget window allocates a fresh window-sized transparent image and paints the current picture onto it before building the output and shapes. This happens even when the picture already matches the window exactly, as a clock's does each second. That is wasted allocation and painting on a frequent path. Redraws should skip this extra work when the sizes agree, with no visible change in output.

Right now redraw() builds src by allocating a QImage of geometry_.size() in ARGB32_Premultiplied. It fills it transparent and, if picture_ isn't null, paints picture_ at the origin with CompositionMode_Source. The result is a picture cropped or padded to the window's rectangle, from which out and the bounding and input shapes are computed. A clock redraws every second with a picture already the window's size, so the allocation, fill and paint are pure copying. I'll move this into a small const helper that returns picture_ itself when its size equals geometry_.size() and otherwise does the same pad-and-paint as now. Keeping it as a helper keeps redraw() focused on the pixel and shape loop. Returning picture_ by value is cheap because QImage is implicitly shared, and src stays const, so nothing writes into the shared data.

One edge case needs a look. The fast path hands back picture_ in whatever format it has, while the old path always produced ARGB32_Premultiplied. If the rest of redraw() reads raw pixels assuming that format, the size check should also compare format, or the callers that set picture_ must guarantee it; I need to check where picture_ is assigned. A null picture_ has an empty size, and geometry_ is non-empty at this point, so it still goes through the padding path. A test should pin that same-size, smaller and larger pictures all produce identical shapes and output to before.